Every graphics source file that checks a Direct3D result has to pass its report name and `__LINE__` by hand. Some do it through a private wrapper macro such as `MESH_CHECK`, some repeat a `source` or `kSource` constant at each call, and one spells the string literal inline. This is noisy and easy to get wrong. I want a file to state its report name once and then use the plain check and assert macros everywhere. Failure reports must still name that file's report name and the line of the failing call, so existing death-test expectations stay meaningful.

In the mesh loading file, `loadFromD3DXMesh` wraps each HRESULT-returning D3DX and buffer call in a local `MESH_CHECK`. That macro expands to `VANTOR_CHECK_AT((result), source, __LINE__)`, where `source` is an anonymous-namespace constant set to "gfx\\D3DMesh". The comment says D3DX loading is deliberately reported under the D3DMesh name. The D3DMesh implementation file has its own `D3DMESH_CHECK` with the same expansion and the same constant, and it also feeds `source` to `VANTOR_ASSERT_IN`. Scene and RenderTarget use `kSource`, and EffectHandler passes a literal. So there is one idea with three spellings and two extra macros.

My plan is to have `VANTOR_CHECK` and `VANTOR_ASSERT` look up a fixed, unqualified per-file name, `kReportSource`, and supply `__LINE__` themselves. A `_LINE` form stays for the rare caller that needs an explicit line number. The alternative the code already suggests is one wrapper macro per file, and I reject it because that duplication is the problem. Making the name fixed also means that a file which forgets to declare it fails to compile, instead of silently reporting the wrong site. The cost is that every user of the plain macros must declare the constant, including tests. That is why the success-code test now needs its own `kReportSource` even though nothing fails there.

In this file I rename `source` to `kReportSource` and keep the "gfx\\D3DMesh" value, so reports read the same as before. I delete `MESH_CHECK` and call `VANTOR_CHECK` directly. Name lookup works because these are `vantor` member functions, and the constant sits in an anonymous namespace nested inside `vantor`. The continuation lines of the `CloneMeshFVF` call end up slightly misaligned, which is only cosmetic.

The macro definitions in the shared assertion header need the matching change. Every remaining `VANTOR_CHECK_AT`, `VANTOR_ASSERT_AT` and `VANTOR_ASSERT_IN` caller must be moved over, and I should search for any I have not touched yet. Tests should pin three things. An explicit-line failure reports the declared name and the given line. An unknown negative code still prints in hex. A plain assertion reports the line it is written on. Tests should also check that a block-scoped `kReportSource` shadows an outer one, so a test can use two different names.